Three of our rendering test files each define their own helper that gathers every distinct pixel colour of an image: the clock preview tests, the dial preview tests and the font tests. The copies have drifted, and the font tests' version is written differently from the others. When we want to tweak how colours are collected, we have to find and edit every copy and hope they stay alike. Please keep one shared definition alongside the other test support utilities, used by all of these tests, without changing what any existing assertion checks.

In the clock preview tests, an anonymous-namespace `coloursOf` walks every pixel with `img.pixel(x, y)` and inserts the values into a `QSet<QRgb>`. The tests use it to check that `MatchesTheGlyphBitmapsOfTheDataFile` produces only its five pure colours, and that `EmptyLayoutPaintsNothing` leaves the box entirely black. The dial preview tests carry an identical copy. The font tests have a variant that reads each scan line as `QRgb` and forces the alpha byte on. That is the real need here: one small helper duplicated three times, with the copies already diverging.

The test support header already holds shared helpers in `ledsmith::test` (`dataDir`, `readAll`, `writeAll`), so the helper belongs there. It needs `QImage` and `QSet` includes, plus a short comment noting that antialiasing shows up as extra greys. I keep the `pixel()` form the clock and dial copies use, not the scan-line form. It is simpler and works for any image format. For the `Format_RGB32` images the font tests build, `pixel()` should already report full alpha, so their results are probably unchanged. I still want to confirm that by running those tests. Each caller then includes the support header and calls `test::coloursOf`. From inside `ledsmith` this should resolve without a further using-declaration. The local copies go, and so do the `QSet` includes where nothing else needs them, though I should check before dropping them.

No behaviour is meant to change, so the existing assertions are the test. The set of colours in the glyph preview, the all-black empty and code-only layouts, the dial marks, the hand colours, and the LED font purity checks must all pass exactly as before. An empty or null image simply yields an empty set, the same as every copy did before.